In the menus, a numeric row held to a range, such as the gadget editor's Offset X (−400..400) and Offset Y (−300..300), shows both step arrows while selected even when the value already sits at an end and a step that way does nothing. Selected rows should show only the arrows that still change the value. Then the row tells the user truthfully where they can go.

Today the Offset X and Offset Y rows go through menu_item with a step pointer. menu_item knows only that the row takes Left and Right. It has no idea of the value or its bounds, so while the row is selected it always draws both arrows. The clamping lives in the caller's menu_clamp_step(g.offset_x, 8 * sv, -400, 400) and menu_clamp_step(g.offset_y, 8 * sv, -300, 300), so the bounds are already stated next to each row. I'll switch both rows to menu_item_clamped and pass the current number and the same lo and hi used for the clamp. That keeps the arrows matched to what a step really does. I'm not changing the step handling.

Other pages get the same call on their ranged rows, so this page stays consistent with them. The bounds passed must equal the clamp's bounds exactly, or an arrow shows while a step has no effect. A test should set offset_x to 400 and check that only the left arrow shows, set it to −400 and check that only the right arrow shows, and do the same for offset_y at ±300. In between, both arrows should show.